In the font download dialog, an empty address field is taken as address 0 and accepted. Address 0 is the start of the flash, so a technician who skips the field writes the font over the beginning of the flash. An empty address should be refused the same way a non-hexadecimal one is: the dialog stays open and focus goes to the address field. A typed "0" should still be accepted for anyone who really means address 0, and every other valid address should behave as it does today.

Right now the dialog logic turns an empty address string into 0 and accepts it. The tests even state this as intended: the typed-address case lists "" kept as "" with address 0, and the logic-level OkAccepts case includes an untouched dialog (null address and count) resolving to address 0 with size 65536. So opening the dialog and pressing OK with nothing typed writes the font at the start of the flash. That is the default a technician is most likely to hit by accident, so it is the wrong one to leave in place.

The fix belongs in the address validation that already refuses text like "12G4", "0x12" and "zz" and moves focus to IDC_FONT_ADDRESS. An empty string should fail there too, instead of having its own branch or a new default address. Picking some non-zero default would only swap one guess for another. Refusing keeps the choice with the user. The count check stays as it is, but the order of the two checks matters. In the logic refusal table, an empty address combined with a valid count ("3") or with the smallest count ("1") should give the hex refusal with focus on the address.

Several tests depended on the old default and need updating. The typed-address case becomes "0" so that address 0 stays reachable on purpose. The bad-count test has to type a real address such as "200000", or the address refusal would fire first and hide the count message. The untouched OkAccepts case goes away. The modal-run test has to fill in the address before pressing Enter, Escape or closing the window. For that it casts the active modal widget to CFontDialog and checks the cast is non-null. Then "" joins the list of addresses refused with focus on the field.